The benchmark's block-at-a-time timings are not comparable to the peer's. Today each block of the replay gets its columns in a separately allocated holder, so a member walks scattered chunks while the peer reads single contiguous arrays over the whole replay. Members that now run their own block loop deserve a fair measurement. The member figures should come from the same memory layout the peer uses, so the comparison reflects the per-step work rather than where the inputs happen to live.

At the moment make_blocks walks the replay in chunks of BlockColumns::kMax steps. For each chunk it heap-allocates a fresh BlockColumns, fills it from that slice of contexts, and keeps the StepBlock it returns. The candle, close, close_ok and candle_ok pointers therefore point into many small, separately allocated arrays. Meanwhile the peer streams through whole-replay arrays. With indicators like RateOfChange now running a tight push_block loop over those pointers, any memory-layout difference shows up directly in the timing. That noise does not belong in the comparison.

My plan is to keep one reusable BlockColumns and fill it per chunk. After each fill I append len entries from each column onto four vectors held in Blocks: candles, close, close_ok and candle_ok, the last two as uint8_t, which needs <cstdint>. The StepBlocks must only be built once the vectors have stopped growing, because appending can reallocate and leave pointers dangling. So a second pass over the same chunk bounds builds each block from the context subspan and data() plus the chunk offset. Taking pointers during the first pass would be the bug to avoid.

Nothing changes for the timed code. The columns are still derived outside timing, and each block still spans at most kMax steps, so the evaluators see the same values. A sanity check is worthwhile: the timed outputs should match what the old per-block columns produced, and the last short block must get the correct length.